In the test file's parameterized suites, the lambdas that turn each test case into its generated test name call their parameter `info`. Rename that parameter in both suites so it reads consistently with the rest of the test code. The generated test names and test behavior must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator taking `const auto& info` and returning `std::string(info.param.name)`. That builds each case's test name from the `name` field of its LoadCase, such as "EmptyTextHasNoChapters" or "EmptyTextGivesOneEmptyEntry". I want the shorter parameter name `p` in both places. This is purely a naming cleanup, and the body still reads `param.name`, so every generated test name stays identical.

I am not pulling the lambda out into a shared named function, even though the two suites repeat it. A one-line inline lambda per suite is readable enough. A shared helper would also be a new symbol, while the goal here is only a rename. The only edge case is the parameter shadowing something named `p` in scope, and inside a lambda that only reads its own parameter such shadowing is harmless. No other code depends on the parameter name. No new test is needed: the existing suites should register under the same names and pass unchanged.